The list of unsaved parameters shows each register's earlier value, meaning what the controller holds. That value comes out wrong when its scale or offset formula refers to other registers that also have pending changes. It is read with the pending values of those registers instead of the controller's own values. The earlier value should read the way the controller reads it, so the before/after comparison the user sees is accurate.

Today FormulaNodeVar::evaluate asks each referenced parameter for referenceValue(), which is built from that parameter's current m_registerValue. The unsaved list gets the earlier value from unlimitedValue(saved raw). That call evaluates the scale and offset formulas, and every register they name resolves to the value now pending in the model. For a register whose offset depends on another changed register, the earlier value is a mix of old and new. I want a scoped override: while a guard lives, a register whose address appears in a map of raw values stands for what that raw value means, read through unlimitedValue so it goes beyond limits as the controller would hold it. Registers not in the map fall back to referenceValue.

A file-level pointer with a save-and-restore of the outer pointer lets guards nest. The guard should not be opened mid-evaluation, because knownValues caches results and would mix old and new readings. I'm choosing this over copying parameters or passing the map through every formula node, which would touch much more code. A test should pin down the dependent-offset case, where the earlier value must come from the saved values alone.